Drawing an SVG whose text has a font size the font object rejects currently raises partway through rendering. A negative size, or one above fmx::TFont::MaxSize (set in the attribute or in a style), should instead draw no text for that element. Drawing then carries on with the rest of the document. Fuzzing the SVG writer turned this up.

Today InternalDraw handles an etText element by computing a size inline. A zero or NaN size, or a missing one, becomes 12. That value goes straight to TVKOZRLUtils::SetFontSize inside a BeginUpdate/EndUpdate block on AGraphics->Font(). When the size is negative or exceeds fmx::TFont::MaxSize, the font refuses it and the exception escapes mid-drawing. Clamping the size would invent text SVG says to omit, since SVG leaves out text of a negative size. So I compute the effective size first and break out of the case before touching the font when it is not above 0 and at most MaxSize. Checking up front also avoids leaving the font half-updated. Tspans follow their parent, and I still need to check how the renderer reaches them.

The header comment on InternalDraw should say that such text is left out, while errors of the drawing object still propagate. A parameterised test should count DrawText calls. A usual size and a size of 0 each draw once. A negative size draws nothing. A huge size in the attribute, including one with a tspan, and a huge size in a style both draw nothing. A following normal text still draws, and no case throws.